When a Windows host returns from main or calls exit(), the system ends the unsaved-work writer's thread wherever it is, possibly in the middle of an append or a rewrite, before the library hears of the exit. What is left is written only later, and only if the thread did not die holding the lock. A write cut off this way, or a leftover temporary file from a rewrite, can make the next start offer the same work again, or twice. Steps made just before an orderly exit should reach the disk exactly once, with nothing stray left behind.

Today the writer does its last writes only in its destructor. The destructor sets `m_stopping` under `m_mutex`, wakes the thread, joins it and calls `WriteRemaining`, which writes the interrupted batch and everything queued after it, then closes the journal. On Windows that destructor runs from the module's unload or the process's end. By then the system has already ended the writer's thread inside whatever call it was making. If it was mid-write, the file is cut. If it was mid-rewrite, the temporary file stays. If it held the lock, `WriteRemaining` sees that `try_lock` fails and writes nothing. The old comment admits this case and simply gives up.

The real fix is to act earlier, at the start of the orderly exit, while every thread still runs. The platform layer can call a function of this module at that moment (`CallAtExit`; on POSIX it is plain `atexit`). I expect the `ExitHook`/`RunAtExit` helper builds on it so that each writer can register itself and cancel again. The constructor registers `FinishBeforeExit` with `this`, and the destructor cancels it first. The hook stops the thread so it ends after the batch it is writing, joins it with a bound, and then writes the rest on the exiting thread. Nothing is cut off that way. Waiting for the thread to end at its own pace is better than trying to interrupt it, because the goal is that no file operation is ever torn.

Both waits need bounds, because the exit must not hang. I add `JoinThreadWithin`: `WaitForSingleObject` with a timeout on Windows and `pthread_timedjoin_np` on POSIX. Plain `JoinThread` becomes the infinite case of it on Windows. The hook waits up to `kLongestExitWaitMs` (5000). If the thread is still running after that, the hook does not call `WriteRemaining` and leaves the rest to the destructor's drain. Setting the stop flag has the same problem, since the lock may be held for good by a thread the system already ended. So a shared `StopThread` tries the lock for up to `kLongestLockWait` (1000 ms), yielding between tries, and sets the flag without the lock if it can't get it. That is why `m_stopping` becomes `std::atomic<bool>`. `StopThread` also notifies `m_written`. A caller blocked in `WaitUntilWritten` would otherwise wait forever once the thread has ended, so its predicate also returns once `m_stopping` is set, and the header comment should say so.

`WriteRemaining` can now run twice: from the hook, then again from the destructor. That is harmless because the queue is empty the second time, and `JoinThread` on a handle already released returns at once. But `WriteRemaining` must no longer close the journal, because the destructor may still have to append to it after the hook ran. So `CloseJournal` moves into the destructor, under `g_writerBarrier` as before. Calling `StopThread` twice is idempotent.

Separately, when a journal is given up after a cut rewrite (`cutJournal`), only the journal and its lock file are removed today. The rewrite's partial temporary file would survive and be offered again at the next start. I put the removal into a `RemoveJournalFiles` helper next to `LockPathOf` that also deletes the file with `kPartialEnding`. The header comment on the destructor needs rewording to describe the exit hook.

The Windows test should check more than that the value is on disk. After a host types a value and returns from main, exactly one `.journal` should hold the modifier and the value. No other file should mention that modifier, whether a temporary rewrite file or a journal without the value. The test's file scan should therefore look at every file in the unsaved folder, not only `.journal` ones. It should match the modifier followed by a newline so that similar names don't collide.